The estimate window class currently exposes a large number of loose public fields: entry mode, code-column mode, insert line number, the last key and Shift, save and edit flags, the backup file name and line caches, print names, and the grid pattern. Any part of the editor can read or write them directly. Because they are scattered across the class declaration, it is hard to see what the window remembers between events. That state should be gathered into one clearly named group that is reached through a single accessor, without changing behaviour. Tests and other callers then need to reach it the same way.

Today TFrmMis declares its between-event state as a block of public members under the heading "Public fields". That block includes KouFLG, wEditFLG, InsGyoNo, LastKey, ShiftFLG, PrevIX, myOldHinCD, SaveFlg, BackUpFName, the BackupLines and UndoLines caches, EditMeiFlg, PrtMisFlg and others. GridPattern sits apart, further down with the grid layout methods. Tests and editor code poke these fields directly, for example w->wEditFLG or w->KouFLG = 0. Nothing in the class marks them as one unit, and the header comment even describes them as "the public fields through which the rest of the editor reaches it".

I want all of this in one struct, EstimateWindowState. It will live in its own header under editor/window and be held as a private member state_. Two accessors, state() and a const overload, return a reference to it. Grouping by reference keeps every read and write working exactly as before; only the path changes from w->X to w->state().X. I considered making each field private with getters and setters. That would multiply the API surface for about two dozen fields. Tests also assign fields like KouFLG, LastKey and SaveFlg to set up scenarios, so setters would be needed anyway. A mutable reference keeps those setups simple while still giving the state a single named home. GridPattern moves in as well, because it is also remembered between builds rather than being a layout method.

The member initialisers have to carry over unchanged: errIX starts at 999 and the rest at 0, false or empty. If the struct's defaults drift, behaviour at window creation changes silently. That is the main risk I need to check when writing the new header. The editMeiFlg() override now reads state_.EditMeiFlg. I'm placing state_ among the private members. Nothing I can see depends on its construction order relative to the tables, but that still needs a look.

Every caller that touches these names must be updated. In the detail-grid tests, that covers enterLine's check of wEditFLG, the keyboard script checks of KouFLG, wEditFLG and InsGyoNo, and the loop in ColumnsEachKindOfLineLetTheCursorInto. The line-posting tests need their backupFile helper, SaveFlg/EditMeiFlg checks and the KouFLG, LastKey and ShiftFLG setups updated. The price-command tests need their GridPattern and SaveFlg uses updated. The implementation files that use these fields unqualified inside TFrmMis members will also need qualifying with state_. Code outside the class, such as code entry, line posting and the estimate context, probably reaches them through the window pointer and has to move to state() too. The compiler will find every remaining use, because the old names disappear from the class.

Two edge cases matter. Code that holds a const TFrmMis& can still read through the const overload. Anything that took the address of a field, or stored a reference to BackupLines or UndoLines, keeps working, because the struct's lifetime is the window's.

No behaviour should change, so the existing tests are the specification. In the keyboard script, Enter should give wEditFLG 1 and KouFLG 2. Home then gives 1, and each F8 toggles between 0 and 1. Esc returns wEditFLG to 0, and the inserted-line tests keep their InsGyoNo values. All of this must pass unchanged except for the access path. The test asserting an initial wEditFLG of 0 via state() also checks that the struct's default matches the old initialiser.